Under the program's "Amakrits" style, the Cadastro page and the file chooser look wrong. Panel2 does not span its page, because the style's page frame gives the page a different width than the form was drawn for. The product grid does not span Panel2 either, and the list button does not stay 8 px from the bottom-right corner. Products with long descriptions push the price columns out of view, so the operator has to scroll sideways to see prices. The file chooser's tool buttons do not show their icons properly. All three should look right under this style.

The form keeps absolute geometry. MontarLayout places Panel1 and the status bar panels at fixed coordinates, and the event filter only follows the status bar's resizes to stretch the second panel. Nothing follows the Cadastro page. Under Amakrits, a style sheet over Fusion, the tab widget's page frame differs from the plain style, so TabSheet2's width is not the designed one. Panel2, GridProdutos and BtnListar stay at their designed sizes and positions. The grid's columns are sized by resizeColumnsToContents when they are new. A 60-character description makes the second column wide enough that the two price columns end past the viewport.

For the page, I want to follow the page rather than guess the style's frame. TabSheet2 gets the same event filter treatment as the status bar. On its Resize event, a new AjustarPanel2 gives Panel2 and the grid the page's width and keeps their heights. It also moves BtnListar so that its right edge stays 8 px inside. I considered putting a real layout on the page, but the rest of the form mirrors the designed coordinates. A layout would move things the tests already pin, so a targeted resize fits the existing approach.

For the columns, LigarGrade's reset path should fit new columns to the grid's width. The current behaviour keeps widths when the same titles come back (a sort, a deletion), and that path stays as it is. The free width is the grid's width minus twice the frame width and minus the row header's width. The vertical scroll bar's width comes off too when the rows, at the default section size, overflow the height left under the title header. ensurePolished comes first so the style sheet's frame counts before the first showing. If the contents-sized widths exceed that free width, the widest columns give way down to one common ceiling. The ceiling comes from taking the widest one by one until what the rest leave, shared among them, is at least the next width. The narrow code and price columns then keep their contents width. I prefer this to stretching or eliding one fixed column because it works for any column set, and the operator can still widen a column by hand.

Some edge cases need care. If every column must shrink, the loop ends at k equal to the column count. The ceiling never drops below the header's minimumSectionSize. The scroll bar estimate depends on defaultSectionSize matching the fixed row height that LigarGrade sets. I should check this against a grid that overflows by exactly one row.

The file chooser's tool buttons need a separate look at the style sheet. Probably the style's rules for tool buttons leave too little room for the icon or paint over it. I will fix that in the style code. To test it without depending on theme details, I grab each visible button that has an icon, once with the icon and once without. The differing pixels should cover at least half of iconSize in each direction.

The tests need a fixture that applies Amakrits through AplicarEstilo and restores the previous style and an empty style sheet afterwards, so other tests are unaffected. On page Cadastro, Panel2 should sit at (0, 0, page width, 218), the grid at (0, 0, page width, 161), and BtnListar's right and bottom edges 8 px inside Panel2. With twenty 60-character products, the vertical scroll bar should show and the horizontal one should not. Column 3 should end inside the viewport, and columns 0, 2 and 3 should already be at their contents width.